Controls cannot report mouse presses, moves and releases to application code today. Ported forms rely on mouse-down, mouse-move and mouse-up handlers, for example on a selection panel and its edits, labels and list. Each control should get these handlers, fired once per event in the control's own coordinates, including when the user clicks an inner part of a wrapped widget.

TControl today carries click and double-click handlers, with Click() firing onClick_, but nothing for raw mouse events. One lookup helper is WinControlOf, which walks parentWidget() to the nearest TWinControl. That misses lightweight controls such as labels, which are TControl but not TWinControl. So I'll add virtual MouseDown, MouseMove and MouseUp on TControl that fire the stored handlers, and a ControlOf helper that stops at any TControl. The virtuals let composite controls like the selection panel override them and re-raise a part's event as their own.

The application-wide filter will call these methods. It has to map the event's position into the control's coordinates and build the shift state, including the held buttons. Qt resends an ignored mouse event to each parent, so the filter must drop repeats that share type, timestamp and global position. Otherwise a handler fires several times. A test should press and release a left button on an edit face, a label, a plain panel and a button, and check that exactly one down and one up arrive with the right sender and position. A right press on a tree's viewport should report the right button.